When a scene file is read, each map keeps only the entry in the map list, whose combined value holds whole repeats only. A map that repeats 2.5 times comes through as a whole number. The bump strength is not read at all. Both live in the file's MAPX records. The renderer needs the exact repeats in X and Y and the bump strength for every map, so maps tile and bump as they were saved. Maps of the older per-object list have no such record, so they should repeat once with no bump. A damaged record must not break loading.

Today `ReadNext` decodes the scene through `DecodeScene`. For the first scene it keeps `firstFaces_`, for any scene without a camera it fills one in, and it never looks past the map list in the MAPX chunk. The map list leaves out three things: the X and Y repeats with their decimal counts, and the bump strength. I am adding `mapDetails` to `MaqScene`, one `MaqMapDetail` per entry of `maps`. Its defaults are repeat 1 and strength 0, which is right for maps from the older list. I will fill it while reading.

Inside each MAPX record, the decimals sit at 104 and 108, the repeats at 120 and 124, and the strength at 128. All are big-endian 32-bit words. A repeat is its value divided by ten to the power of its decimals. I build the divisor by repeated multiplication so it stays exact. I could trust the decimal count as written, but a negative or huge count from a damaged record would give nonsense. So I accept 0 through 9, and outside that range I trace the bad value and treat it as 0, which takes the repeat as written. The `WordAt` reads assume `kMapSize` is at least 132. I still need to check that constant.

The map list holds the MAPX records first and then the older list's maps. So I size `mapDetails` to `maps` with defaults, and I overwrite only the first `min(records, maps)` entries. A short or missing MAPX chunk then leaves defaults, and extra records cannot write past the vector. I decode only when `first && withMaps`, because the renderer reads maps with the first scene. Later scenes, and reads without maps, are left alone here. Whatever consumes `mapDetails` should probably check that it is non-empty first.

A test should write MAPX records with nonzero decimals and check the fractional repeats and the bump strength. It should give a record a negative or oversized decimal count and check that the repeat comes back as written. It should cover a file whose maps outnumber its MAPX records, and one with no MAPX chunk, checking that the extra entries keep repeat 1 and strength 0. Finally it should confirm that `mapDetails.size()` equals `maps.size()` whenever maps are read.